Text that a simple font cannot draw comes out wrong in the PDFs the custom engine writes. Today every text item goes in as code-page bytes, or, for a composite character set, as glyphs looked up one character at a time. So Arabic, Hebrew, Indic and other scripts that need shaping, characters the item keeps beside its bytes, and characters the chosen face lacks all render incorrectly or not at all. We want such text shaped properly, with fallback faces for missing characters. Copying it should give back the right characters, and the output for plain code-page text should stay exactly as it is now.

Right now RenderText asks FontResource for a font resource matching item.Font and then takes one of two paths. A simple font writes the code-page bytes with Tj. A TrueType composite font (info.Kind == 0) writes GlyphHexString, which looks each character up on its own. Neither path does any shaping, and neither looks at item.Wide. Contextual Arabic forms, reordered Indic vowel signs and right-to-left runs all come out wrong, and a face with no glyph for a character leaves a hole. The font's ToUnicode map also stores one uint32_t per glyph, so a ligature or a cluster cannot map back to several characters.

My plan is a third path for glyph-coded text. I pick it when the item has non-empty wide lines. For a composite charset I also pick it when the code-page font would not draw the text whole: the font is not TrueType, PDFNeedsShaping is true for the converted text, or the cmap lacks a glyph for some character at 0x20 or above. Simple-charset items without wide lines stay on FontResource. The glyph-coded fonts are keyed by font file, face index and bold/italic through LocateFont, so one file serves every charset. When the face is a substitute, the font takes the family name of the file that actually gets embedded. Each of these fonts gets a shaping face built from its font data. FontResource must now skip glyph-coded entries so a plain request never picks one up by mistake.

The shaped-text operators have some edge cases. Glyph 0 is skipped but still advances the pen. Y offsets become Ts, and Ts is reset to 0 at the end. X offsets and the difference between a shaped advance and the width the font dictionary gives a glyph become TJ adjustments, so WrittenGlyphWidth has to return exactly what the /W array says. Each glyph's characters go into the ToUnicode map through RegisterGlyph, and the first registration wins. A left-to-right run whose glyphs, read in drawing order, do not spell the composed logical text gets wrapped in /Span with /ActualText. Right-to-left runs do not get that wrapper, because readers reverse them glyph by glyph and would reverse the replacement text too. For the same reason, a multi-character glyph in a right-to-left run has its characters stored in visual order. Switching fonts between runs emits Tf only when the index changes. Rotated items need a Tm matrix, since Td alone would lose the rotation.

Width needs its own handling. When the item has no advance, shaped text is as wide as its glyphs. When it has one, I scale with Tz, clamped between 50 and 200, so a bad measurement cannot squash the text or blow it up.

Numbering is the subtle part. CodePageFontResource has to build a composite font before it can ask whether that font draws the item. If that font got an object number while only being tried, every later object number in a file with no shaping at all would shift. So I keep tried fonts aside with object number 0 and number one only when it is actually used. I move it into fonts at that point.

The supporting changes are ToUnicodeCMapText taking UTF-16 strings and dropping empty entries, plus the extended-font constructor gaining a glyphCoded flag so the cmap and widths load even for non-subset fonts. Tests should check several things. Plain Latin and CJK output must not change. Arabic text must produce glyph-coded TJ with a correct ToUnicode map. A Devanagari reordering must get ActualText. A missing character must fall back to a second /F resource. Object numbers must stay unchanged when a tried font is rejected.